The report form's "export to Excel" and the basic ribbon list's "export" each run their own copy of the same steps. These are: propose a file name from the title and today's date, show the save dialog, write the xlsx, and report success or the failure reason. The two copies can drift apart. Both places should behave identically from one shared routine.

Right now TBaseReportForm::actExport2XlsExecute builds a proposed name from FrptName, an underscore, today's date in the configured dateFormat and ".xlsx". It passes that through Sys::safeFileName, asks Ui::prompter().saveFileName, and returns on an empty answer. It then calls Ui::exportToXlsx on cxgMainDBBandedTableView1 and shows an error with the reason, or the "导出成功" hint. TBasicRibbonForm does the same in askExportFile plus exportList, using windowTitle() and listView(). The only differences are the title and the view, so I'm moving the whole flow into a free function exportViewToXlsx(view, title) in the Base namespace, next to Format. This keeps one place to maintain, including the comment about a "/" in the date format. Adding another virtual on a base class wouldn't help, because the two forms don't share one.

The report form then calls Base::exportViewToXlsx with its table view and FrptName. Its SafeName and XlsxExport includes are no longer needed. askExportFile is removed from the ribbon form's header and source. A test should pin down three things: cancelling writes nothing, a date format containing "/" still gives a flat file name, and a failed write shows the error text.